The descriptor and hidraw path tests have accumulated checks that repeat what other tests already cover. The simulated loader's vendor-wrapper descriptor bytes are pinned here even though the wrapped-transport tests already exercise the 1024-byte reports end to end. The path-splitting table also carries near-duplicate rows. I want these tests trimmed to the cases that each pin a distinct behaviour, without losing any real coverage, so the suite stays readable and a single behaviour change fails in one obvious place.

The top-level collection test walks several descriptors and compares the usage pairs it finds. Then it separately builds the simulated vendor loader from SimVendorCollection and SimVendorWrapperFeatures and compares its last ten bytes against a hand-written tail: report id 0xDC, Report Count 1023, the feature item. That assertion is about the simulator's byte layout, not about the parser. The protocol-type-1 update is being run on both usage page 0x000D and 0xFF00, and on the wrapped page it asserts that every raw record is 1024 bytes starting with 0xDC. That already proves the simulated wrapper report has the right size and id. So I drop the tail comparison rather than keep two places that break together whenever the simulator's descriptor changes.

The MakeHidrawInterfacePath split table mixes well-formed and malformed suffixes. I keep one well-formed numeric suffix, the #255 case, plus the embedded-hash name. For malformed suffixes I keep the bare "#", the leading zero, the trailing letter, the negative sign and the overlong number. I judge "/dev/hidraw7#1", "/dev/hidraw3#0" and the bare "#1" to add little beyond those. I'd still double-check that the zero and empty-node cases don't guard a distinct branch in the splitter before dropping them. If they do, they should stay. I regroup the remaining tuples so the formatter keeps two per line.

The other test files get the same treatment. Redundant tests are removed or merged, and the recording notifier is simplified. Any helper signatures those files rely on, such as HasLog and Errors, need to keep compiling. The loop over cases is unchanged, so the remaining rows still assert both the node and the collection number.